Several layer-rail and off-placeholder UI tests pin exact pixel values that depend on how glyphs and icons happen to rasterise. They assume a mini button's full look is fully opaque, that a dimmed one is exactly 102, and that the single strongest pixel of the current row is exactly the layer colour. Harmless rendering changes break them. The tests should check what the design actually promises: disabled mini buttons at 40 % of their enabled look, the current row drawn in its layer colour and not in dim text, and both placeholder text lines centred.

Today SwitchedOffLayerIsDimmedAndItsPowerSymbolViolet expects strongestAlpha of each disabled mini button on the off layer to be within 2 of 102, and the bass mute button to reach exactly 255. Both numbers assume the icon has at least one fully opaque pixel. If the glyph is thin or antialiased and never reaches 255, the test fails while the 40 % dimming still works. CurrentRowShowsItsLayerColourAndTheLockItsState has a similar weakness. It takes strongestPixel over {20, 10, 44, 24} and requires it to equal palette::layerMelody exactly. Which pixel counts as "strongest" depends on the rasterisation, and the box may not cover everything the row draws.

For the mini buttons I want a relative check rather than another hard-coded constant. I measure the dimmed alpha, call setEnabled(true) to measure the full look, then disable the button again so the later assertions still see the off state. Then I require the full look to be clearly strong, above 200, and the dimmed look within 3 of 0.4 times it. That tests the design rule itself. The separate 255 check on the bass row goes away, because it only encoded the same fragile opacity assumption.

For the current row I add a small helper, hasColour, that scans a rectangle for an exact ARGB match. I also grow the area to {20, 10, 44, 44}, so it probably covers both the icon and the name. The test then asserts that layerMelody appears somewhere in it and that palette::dimText appears nowhere in it. Together these say the row uses the layer colour and has not fallen back to the dim text colour, without depending on any one pixel.

The off-placeholder centring test has the same brittleness, so I rework it too. Instead of relying on inkBounds, I sample the background at (2, 2) and find the leftmost and rightmost pixels that differ from it. I do this both in the title row at y 102 and in the line row at y 138, and require each midpoint to be within 2 of 200. This needs the algorithm header for std::min and std::max. I also assert that something was found in each row, so an empty row cannot pass by accident.